When the radiation/exposure correction module computes only every few steps and a run ends between two computations, the written output is incomplete. The correction factor's run sums, means and extremes are written, but the shadow grid's are missing. Both should be written alike, with the last computation's shadows standing for the steps after it.

Today ComputeTimeStep counts steps with stepCounter_. Only when the counter reaches section_.stepsPerComputation does it run the progress line and ComputeCorrection and reset the counter. Otherwise it just increments. On every call it then corrects the temperature and calls WriteOutput, which always writes the correction grid and, when configured, the corrected temperature. The shadow grid reaches the output only through the computation's sub-steps. On steps between computations the shadows never join the output at all. So a run whose last step falls between computations ends without the shadow aggregates, and probably with shadow means that undercount the steps.

I'll compute a `computes` flag once, keep the counter logic the same, and pass the flag to WriteOutput. When nothing was computed, WriteOutput writes shadowIndex_ as well, treating the standing shadows like the kept factor. On computing steps I must not write them again, or they would be counted twice. The header declaration changes to take the flag. A test should run with computations every two steps and stop on a non-computing step. It should check that both exkorr.mit and shape.mit exist with one value per cell.